A schema in the metadata model has no place to keep its sequences. On MariaDB a sequence is a table whose SEQUENCE option is "YES", so today it either lands among the ordinary tables or is lost. A schema should hold its sequences as a separate list, which is copied and cleared along with the schema's other lists.

MetaSchema keeps its objects in typed lists: functions, procedures, tables, materialized views (the "miews" property) and views. Each list has a setter that runs the value through or_empty and notifies the change. The constructor creates each list, clone copies them with clone_list, and reset clears them. A MariaDB sequence is really a table with the option SEQUENCE = "YES". The builder (MariaDBBuilder::build_sequence) produces one as a MetaTable, so I can store sequences in a MetaTableList rather than add a separate type. I keep them out of the tables list. If they went in there with only an option to mark them, every consumer of tables, such as row mapping, would have to filter them out.

The new list has to appear in the same places as the others. The constructor must create it so it is never null, the setter must fall back to an empty list when given null and notify ombrix_name_sequences, clone must deep-copy it, and reset must clear it. I also correct the class comment's count from six to seven. Tests should check the following: a new schema starts with an empty, non-null list; setting null gives an empty list; a clone holds an independent copy; and reset empties the list. Where the builder fills the list still needs a look.